Several window-manager integration problems show up in the X11 display backend. Caption-less top-level windows such as splash screens or full-screen main windows bypass the window manager, so they never get focus or full-screen handling. Windows created minimised appear as normal windows. Hidden windows stay known to the window manager. Maximised windows ignore desktop panels because the EWMH work area is never read. Drop-down lists are typed like menus. Windows should be classified and hinted the way a desktop user expects, and the work area should follow panel changes.

Today the backend decides override-redirect purely on style: any WS_POPUP window without a full WS_CAPTION bypasses the window manager. That catches menus and tooltips correctly, but it also catches a popup main window, a splash, or a borderless full-screen game, which then never receives input focus from the WM and cannot be made full-screen. I want to narrow the rule. A caption-less popup goes unmanaged only if it is a tool window (WS_EX_TOOLWINDOW) or has an owner, since that is what real transient pop-ups look like. An unowned, non-tool popup stays managed.

Once that changes, SetWindowType cannot infer tooltip versus menu from WS_EX_TOOLWINDOW any more, because that bit is now part of the override test itself. The class name is the better signal. "tooltips_class32" gets _NET_WM_WINDOW_TYPE_TOOLTIP, "ComboLBox" gets _NET_WM_WINDOW_TYPE_COMBO, and everything else stays a popup menu. I also want the local kModalFrame constant gone in favour of DS_MODALFRAME from the dialog types header, so the value has a single source. The two new atoms, plus INCR for the clipboard's incremental transfers, need interning alongside the others.

For showing and hiding, managed windows need WM hints before mapping. I will set InputHint so the WM gives them focus, and StateHint with IconicState when stateStyle carries WS_MINIMIZE, so a window shown minimised starts iconified. Hiding a managed window should use XWithdrawWindow rather than a bare unmap. Otherwise the WM may treat the unmap as iconification and keep a taskbar entry. Override-redirect windows keep the plain XUnmapWindow, since the WM never knew them.

The work area comes from _NET_WORKAREA on the root. I will read the first four cardinals and check format 32 and count ≥ 4. Xlib hands 32-bit properties back as longs, so I cast to long. I convert the values to a RECT and pass it to user::SetWorkArea only when it is non-empty and differs from the current one, which avoids needless re-layout. The read happens once at open, and again on PropertyNotify for that atom. Getting those events means adding PropertyChangeMask to the root's input mask. When the root reconfigures, the work area probably moves with the screen, so I re-read it there too. I also only call SetScreenSize when the size actually changes, because root ConfigureNotify can arrive for reasons other than resizing. ReadWorkArea is defined after FollowConfigure, so a forward declaration is needed.

While I am in the cursor code, the switch of raw numeric IDs in FontCursorOf is opaque. A table keyed by the IDC_* constants says the same thing legibly, and I compare by the integer value of each MAKEINTRESOURCE pointer. IDC_ARROW and unknown IDs still fall back to XC_left_ptr. The table has to keep both IDC_SIZE and IDC_SIZEALL mapping to fleur, and IDC_APPSTARTING mapping to watch, as before.

Edge cases worth testing:
- An owned caption-less popup is override-redirect, and an unowned one is managed with the normal type.
- A tooltip or combo list gets the right window type.
- A window shown with WS_MINIMIZE maps iconic.
- Hiding and reshowing a managed window works after withdrawal.
- A missing or malformed _NET_WORKAREA leaves the work area untouched.
- A changed property updates it.
- Every IDC_* value still maps to the same X font cursor.